Replicor's flip option alternates copies column by column and carries into the next pass, but nothing checks that it also carries across several selected paths. When more than one path is selected, the alternation must continue from one path to the next rather than starting over, so that copies come out as users expect.

The neighbouring test already covers the flip alternating across columns and into the next pass. A second selected path is a separate case: if the flip state were reset per path, every path's first copy would come out unturned. Other files may touch how that state is kept, so I still need to look at where the flip counter lives and confirm it is not reset at the start of each path. I want a test that fails if it ever is.

The simplest setup removes the column effect. I use Grid(1, 1) with Flip checked in the rotate sub-dialog and two identical triangles far apart, one at x 100 and one at x 300. With one column, any turn on the second copy can only come from the path change. Paths are worked top first, so the one added later is unturned and the lower one, worked second, is turned by π. The test checks that turn as anchors rotated about {110, 110}, the centre of its bounding box. It also asserts exactly two copies, so the indices the check relies on exist.